When several pieces of text are replaced at once, such as Shift Right or Shift Left over many lines, undo and redo do not come back as a single change to the text. Each piece is probably replayed as its own storage edit, and each edit is coloured and parsed for structure again. On a large page this freezes the editor. Undo and redo of such a change should be one edit, just like the change itself.

Grouping the replacements into one undo step is already in place; an existing test checks that a shift over several lines is a single undo step. Being one step is not the same as being one edit, though. My reading is that the undo record still holds one inverse per range and plays them back one by one, so the text storage sends didProcessEditing once per range. Colouring and structure work run on every one of those notifications, so undoing a shift over a whole page probably pays that cost per line. Extending undo grouping cannot fix this, because it only changes how steps are counted.

What I want is for the inverse of a batch to be kept as a batch. Undo should apply it inside one editing session, and redo should reapply the forward batch the same way, so the storage notifies once in each direction. The hard part is coordinates. Earlier pieces change length, so the inverse ranges have to be computed against the edited text, not the original. The batch must also handle pure insertions (an empty range), deletions (an empty string) and replacements of a different length. Undo has to restore the selection that was there before the change. If any one range is refused, for example because the view is not editable, none of the batch should be applied and the call should report failure.

The test should make a mixed batch on a few lines and check the resulting string and a single edit. It should then check the action name once events have run. Two rounds of undo and redo, each one edit, will show that the inverse of the inverse is right. Last, it should check that a refused batch leaves the text unchanged.